The IAU 1976 precession polynomials for zeta, z and theta are written out twice. They appear once in Precession and once in the solar geocentric routine, Solar_Geo. The two copies must stay identical by hand, and any fix to a coefficient risks reaching only one of them. I want a single source for these angles, in degrees for a given starting epoch and interval. It should be declared publicly so both routines, and any future caller, get the same values. Results should not change.

Right now Precession computes zeta, z and theta inline from T0, which is the epoch in Julian centuries from J2000, and t, which is the interval in centuries. It uses the Lieske coefficients and divides by 3600 to give degrees. Solar_Geo in another file repeats the same three polynomials. It passes t measured from the date back to the equinox and also multiplies by R to get radians. The only real difference between the two copies is the unit.

I'll pull the polynomials into a function, PrecessionAngles(T0, t, &zeta, &z, &theta), that returns degrees and is declared in the header next to Dist and EpochJD. Degrees fit the existing precedent: Precession already works in degrees and applies R only where it calls the trig functions. Solar_Geo can scale its three values by R after the call. I could have added a radians flag or a second function, but that means more surface for a single multiply. Returning a struct would be tidier, but output pointers match the style of Precession and Dist.

The expressions must move over exactly, with the same operation order and the same minus signs on the theta terms, so the floating-point results stay bit-identical or very close. Solar_Geo passes a negative t, and the function has no reason to care about sign. A test should compare PrecessionAngles against known values for T0=0 and t=1. It should also check that Precession and Solar_Geo outputs are unchanged for a few dates, including ones before and after the epoch.